The layer sample pictures do not match what the real dialog draws. When an entry's outline type is "none", the outline-line cell and the line-type button still draw a line. They should draw nothing. The fill preview is also missing the thin black frame that the fill polygon itself gets from the device context's initial pen. That frame should appear around the fill, on its last row too, under the coloured outline. This should hold even when the preview is too narrow to fill anything. The samples are meant to be faithful, so users can judge a layer's look before applying it.

Today the stroke helper takes the whole entry and reads the outline colour, width and type from it. Every line it draws is therefore the entry's outline pen. The only check on type is the dash test per pixel, so an outline type of kOutlineNone still ends up in that test. So it lays down pixels where nothing should appear. In BuildPreviewSample the code fills, then returns early if the width or height collapsed to zero. Otherwise it strokes the four edges with the outline pen, with the bottom edge at y + h, one row below the fill. Nothing draws the polygon's own frame.

The real drawing fills the polygon with the pattern and solid brushes while the memory DC still holds its starting pen. That pen is black, solid and one pixel wide, so the polygon gets a black frame along its corner lines, from y to y + h - 1. The entry's outline is drawn over that afterwards. To model this I want the stroke helper to take a pen rather than an entry. The pen is a small struct with colour, width and type. I'll add one function that builds it from the entry's outline fields and one constant for the initial pen. A transparent pen returns at once from the stroke. Passing a flag through the existing signature would also work, but then a second pen colour could not be expressed cleanly. The pen struct makes the black frame and the outline the same operation.

For the preview I draw the frame with the initial pen, ANDed, along top, right, last row and left. Then I draw the outline as before, still with its bottom at y + h. The early return has to go. When the width collapses, the fill is empty, but the frame and the outline still trace the two middle columns, as a collapsed polygon would. A default entry, whose outline matches its fill colour, should then show black all round the fill inside its outline. On the bottom row below the fill, only the outline colour appears. Where the test entry's red outline covers the top row, red ANDed with blue and black gives black.

The callers of the outline-line cell and BuildLineTypeSample switch to building the outline pen from the entry. Their output for visible types should stay the same.

The tests should pin down several things. Both line samples draw nothing when the outline type is kOutlineNone. The frame pixel sits at (10, 23) and outline red at (10, 24). A default entry shows black at points on all four sides, its outline colour below, and blue inside. The 10-pixel-wide preview marks rows 6 through 24 and, at row 12, only columns 4 and 5. The test file needs <utility> and <vector> for the pairs and the expected row list.